When a style plays through an external instrument behind a MIDI port rather than the SoundFont synth, it loses the style's own voices. Its bank selects and system-exclusive messages are dropped, and program changes turn into SoundFont voice selection. That instrument should get the style's bank selects, program changes and SysEx exactly as the style stores them. This makes the style sound as its author intended on that hardware.

Today Scheduler::Dispatch hands every event to TakeVoiceEvent first. When that takes the event, Dispatch calls SelectVoice on the channel and returns. After that, anything that is not a Channel event is dropped, and CC 0 and CC 32 are thrown away on the grounds that "the voice decides." That is right for the SoundFont path, where Korvane picks bank and kit itself. A port-backed instrument has no such chooser, though, so it never receives the bank select, program change or SysEx it needs.

The synth interface now says whether the instrument takes style voices as stored, and it can send raw SysEx. I read TakesStyleVoices once into asStored. When it is set, I skip SelectVoice even if TakeVoiceEvent consumed the event. I still call TakeVoiceEvent so m_voices keeps tracking voices, which the later mega-voice check reads. I forward SysEx events as the span of m_timeline->sysex at event.value with event.length. I also let bank selects through. Bank selects and program changes still pass the m_channel filter like any other, but SysEx is sent before that filter. The default of false keeps the SoundFont behaviour unchanged. Tests should check two things. With asStored, a bank select, program change and SysEx reach the synth unchanged and SelectVoice is never called. Without it, behaviour is as before.